When I run `quorvelctl explain <url> --app curl` and curl is not in the application selection, the output only reports that the source app is not allowed and that every rule stood aside for reason "sourceApp". It never says plainly that the rules ignore this client, which selection it was checked against, or how to include it. That is the usual reason a new rule seems to do nothing. I want explain with `--app` to report which selected name covers the client, if any, and to give a readable note. When the client is left out, the note should also appear as the command's message and include the `quorvelctl apps add <app>` hint. An empty selection should be reported as covering every application.

In `explain`, `describe` already builds the verdict. Then `sourceApp.given` is set, and when `--app` is passed the function returns at once. When `requiresSourceAppMatching()` is false it also returns early. Otherwise it goes on to the block that covers clients outside the selection. With an explicit app the JSON holds `allowed` and the per-rule "sourceApp" reasons, but nothing a person would read as the cause. I plan to split the early return. When `app` is set, I call a new helper, `explainSelection`, with `config.sourceApps` and then return. The no-app path stays as it is. I keep this apart from the no-app block because that block reasons about hypothetical clients, while here the client is named.

The helper tokenises the selection with `SourceAppPolicy::tokens`. It takes the first token for which `SourceAppPolicy::allows(app, name)` is true, so that firefox-bin is reported as matched by "firefox". It stores that name as `sourceApp.matchedBy`, or null when nothing matches. I write one of three notes. For an empty selection the note says every application is covered. For a match it names the covering name. For a miss it names the selection via `selectedAppsText` and ends with the `quorvelctl apps add` hint. `selectedAppsText` comes from the shared selection-notice header, which the rule-adding edits probably also use to describe the selection. Only the miss case becomes the envelope message. The other two stay in the data, so a covered client gets no message. An https URL can already produce a tunnel message. I prepend the note rather than overwrite it, so both reasons survive.

The explain test should pin down these cases. With "firefox\nchromium" selected and curl given, `matchedBy` is null and the message contains "curl is not in the application selection (firefox, chromium)" and the add hint. The note should also equal the message. For firefox-bin, `matchedBy` is "firefox" and there is no message. The https tunnel case should still say to add curl. With an empty selection, the note should start with "Nothing is selected".